When many items are removed or all their marks are hidden in the view, the CIE chart does one name lookup per point and redraws once for each point it touches. This makes bulk actions slow on large lists. Removing a batch of points, or hiding every point, should take one pass and one redraw. Setting a point to the visibility it already has should not redraw at all.

Today `findPoint` goes through `IndexOfPoint`, a linear scan, so every `SetPointVisible` and `FindPoint` costs O(n). The view hides marks by calling `HideItemMarks` per row, and it removes items one by one. Each of those calls redraws the chart, even when the point was already hidden, so hiding or removing n items costs quadratic lookups and n redraws. I'll keep a `QHash` from name to the first point of that name, since duplicates are possible and `IndexOfPoint` returns the first match. This keeps the existing semantics and is cheaper than sorting or replacing the vector. `findPoint` becomes const and looks names up after `CutName` truncation, because stored names are cut.

The index has to stay right on every mutation. `AddPoint` inserts only if the name is absent. `RemovePoint` drops the key and promotes the next point with the same name. `RemoveAllPoints` clears the index. The new batch remove cuts the names, clears `selected_` if that point goes, erases in one pass, and rebuilds the index with `reindex`. It returns early, with no redraw, when nothing matched. `HideAllPoints` redraws only if some point was visible. Tests should pin down several things: duplicate names resolve to the first point after removals, long names are found, and a no-op visibility change or an empty or missing batch does not redraw.